Expanding or collapsing a large tree in the node grid is slow, and so is showing it. Each visible row's bookkeeping entry is allocated on its own, and the lookup from node to entry allocates again per node. Expanding everything in a big tree therefore costs a pile of small allocations and frees before any painting happens. The row lookups should stop paying per-row allocation costs. Repeated expand, collapse and reset should reuse memory rather than churn it, and row order and lookups should behave exactly as they do now, including when the rows do not fit.

Today TNodeRows keeps an implicit treap of TItem entries, one per visible row. Each entry comes from a plain `new` in NewItem and is freed with `delete`, either in FreeTree or in the explicit traversal in Clear. Alongside the treap sits `std::unordered_map<const TNode*, TItem*> items_`, which answers IndexOf, Contains and the child lookups in ReorderChildren. Reset already reserves the map, but that only sizes the buckets. A node-based map still allocates a node per insert, so expanding a large group means two heap allocations per row, and collapsing means two frees per row.

I want to replace both sources of churn. For the lookup I will write a small open-addressing table, TIndex: pointer keys in a power-of-two slot array with linear probing. It grows whenever the next insert would push it past half full, with 16 slots at minimum. Node pointers are aligned, so their low bits carry almost nothing. Masking them directly would cluster badly, so Home runs the address through a 64-bit mix before applying the mask. Deletion uses backward shifting instead of tombstones, so lookups never degrade after heavy expand/collapse cycles. After the gap at i, an entry at j stays put when its home lies cyclically in (i, j]. Otherwise it moves into the gap, and the gap moves to j. The wrapped case needs the "or" form of that test, and I have to get it exactly right. I keep TIndex behind a unique_ptr so the header does not grow. That means Contains has to move out of line, and the header swaps `<unordered_map>` for `<memory>`.

For the entries themselves I allocate TItem arrays of 4096 and keep a free list threaded through `Right`. ReleaseItem clears Node, Left and Up before pushing. NewItem resets the whole item to a default TItem whether it is fresh or reused, so no stale size or links survive. Clear no longer needs to walk the treap at all. Dropping the blocks frees every item at once, but free_ must be reset as well, because it points into those blocks. The destructor still calls Clear while items_ is alive, so that ordering holds.

The duplicate case has to keep its meaning. Insert returns false when the node already has an entry. NewItem then sets duplicate_ but still hands back the item, which is not in the index. That is why FreeTree erases the index entry only when Find returns this very item, as it does now with the map. ReorderChildren needs the same care: it compares the ranked slot with the found item, and it must not dereference anything when Find returns null. The short-circuit on `at >= 0` covers that.

Related work on the grid side is probably worth doing in the same pass. It would batch row inserts, deletes and permutations inside BeginUpdate/EndUpdate with one deferred repaint, and gather the per-child move notifications of a sort into one SyncRows. The benchmark should also let the deferred work finish inside each measurement, and time the re-sort on the bare tree as a baseline.

Tests should cover index behaviour under wrap-around. Fill a table, erase entries whose probe runs cross the end of the array, then confirm every remaining key is still found and erased keys are not. They should check that IndexOf and Contains agree with the treap after many expand/collapse cycles, and that runs cross the 4096 block boundary, so freed items get reused and new blocks still get made. After Clear followed by Reset, lookups must still work. A forced duplicate must set the flag without evicting the original entry.